A class window cannot undo anything today. Sorting students, deleting a student, removing a photo, fitting column widths, pasting, importing, editing rubrics or homework dates, moving a column and typing marks all change the class at once and only mark it as modified. A mistake, such as a wrong sort or a deleted student, can only be fixed by hand or by reloading. The window should offer "Annuler" and "Rétablir". Each operation should be one named step whose name appears after "Annuler" in the menu (for example "le tri"), and undoing should show the class as it was before that step.

Today each whole-class operation in this file makes its change and then either redraws or calls `m_document.change()`. `Trier` stores the visible page, sorts the table through `m_document.change` and redraws with `LitGrille` and `LitFiche`. `Supprimer` works the same way with `gridops::deleteStudent`. `Ajuster`, `SupPhoto` and `Coller` change the grid or the card directly, then call the bare `m_document.change()` so the class counts as modified. Nothing records what the class looked like before, so there is nothing to go back to.

I want each operation to be one step with a French name that the menu can show after "Annuler". The cleanest way is a single helper on the window, `asStep(name, body)`. It captures the class, runs the body, and records the result as one step. I prefer this to making each `gridops` call undoable on its own. Several operations touch the grid widget or the card directly and never pass through the document: `Ajuster` sets column widths and `SupPhoto` removes the photo on the card. The step has to cover the whole window state. Once the helper records the step and marks the change, the trailing `m_document.change()` calls in `Ajuster`, `SupPhoto` and `Coller` are no longer needed. The bodies keep doing only their own work.

The helper also settles typing before it captures anything: a mark being edited, or a card field typed into. That way the typing becomes its own "la saisie" step and is not mixed into the next one. With that in place, the explicit `finishCellEdit()` in the grid branch of `Coller` can go. The other callers follow the same pattern. `Importer`, `Sauve`, `Restaurer`, `FormCloseQuery` and `Rubriques` call `settleTyping()` where they used to call `finishCellEdit`, `commitEdit` or `settleChoice`. The header gains `canUndo`, `canRedo`, `undoText`, `redoText`, `Undo`, `Redo` and `settleTyping`. `setModified(false)` has to mean that the current class, typing included, is the saved one.

There are a few edge cases. In `Trier`, a card photo that fails to load during the redraw stops the command with its message. The table is already sorted by then, so the helper must still record the step when the body ends early this way. Otherwise the change would be neither undoable nor offered for saving. The guards in `Supprimer` (no student in range) and `SupPhoto` (not on the card page) stay outside the step, so those cases create no step at all. `Coller` stays a step even when nothing was pasted, which matches the old behaviour of always marking the class modified. I keep that and say so in a comment. `Rubriques` and `DatesDevoirs` likewise count every opening as a step.

Column moves need special handling, because the grid has already moved the column by the time `StringGrid1ColumnMoved` runs. I move the column back first, then repeat the move inside the step so the step captures the columns as they were before. For typed cells, `cellEdited` and `editCancelled` route to `cellTyped`. `Observations` settles the card before inserting the remark, so the insertion becomes its own step.

Tests should check the following:
- Sorting then undoing restores the original order, and `undoText` reads "le tri".
- Redo sorts again.
- A paste with an empty buffer still adds a step.
- `Supprimer` with no current student adds none.
- A photo failure during `Trier` still leaves an undoable, modified class.
- A mark being typed before a sort undoes as its own step, separate from the sort.
- Undoing `Ajuster` restores the previous column widths.